Deleting a photo or a point that ends a stitch between measuring objects brings up a warning. For series 2, the warning says the series "со всеми своими точками и объектами Плана на них сместится на Плане." For a series that is placed on the general plan, this is not what happens. The series moves only on its own partial plan and keeps its place on the general plan. The warning should say that. Users decide on the deletion from this text, and the deletion cannot be undone, so the text must be accurate. The tests should check the wording and check that the general-plan position really stays put.

Today StitchLossText adds one closing sentence for loss.movedSeries: one series "сместится на Плане", several "сместятся на Плане". It does not check where a series is shown. A series placed on the general plan is given its placement anew in the new frame, so its position there survives the lost stitch. Only its partial plan shows it somewhere else. I plan to split the moved series into two groups, using whether plans->General().FindPart(plans->Plan(series)) has a copy that is placed. Series without such a copy keep the old sentence. Placed series get "сместится на своем частном плане; на общем плане он останется на месте." The plural form uses "своих частных планах" and "они останутся". A small helper builds the "Мерный объект №…" or "Мерные объекты №…" prefix and picks the verb form by count, so both groups share one wording scheme. PlanManagersInstance may be null, and then everything falls back to the old sentence. A single loss can list both groups, so StitchLossText calls the helper once for each group and emits both sentences in turn.

In this test file, the two-measuring-object fixture has series 2 placed on the general plan. So the expected texts in DeletingAPhotoCountsWhatGoesOnEveryPlan and DeletingAStitchEndAsksFirst change to the partial-plan wording. The second test also keeps the rest of the message: "Отменить удаление будет нельзя." and the closing question.

Checking the string alone is not enough; the test has to confirm the promise. Before answering, I record the general-plan positions of series 2 through GeneralPoint("third", 1..4). After "Да", the existing check stays: the partial-plan points are Apart from the stitched ones. I add a check that each general-plan point matches its earlier value within 1e-6. This covers the two claims the new wording makes.